A model's list state is a bare integer from 0 to 3, and tests across the project (undo, list clicks, picking, subdivision, document and MQO loading) compare it to literal numbers. A reader cannot tell whether 1 means locked or hidden, and a wrong digit looks just as plausible as a right one. The four states should have readable names that the code and tests use everywhere. A saved document whose model has any other state should be refused as damaged rather than loaded, because such a model would act inconsistently from one tool to the next.

Today `m_state` holds one of four values, and each test writes them as digits. The MQO loading case shows what they mean: a visible, locked object comes in as 1, a hidden, locked one as 2, a hidden, unlocked one as 3, and an object with no state lines as 0. In this undo test the eye-icon click turns 0 into 3, the lock click sets 1, and the knife test sets 1 with a comment saying "locked". Every reader has to rebuild that mapping from context. I will give the states names, `kModelEditable`, `kModelLocked`, `kModelHiddenLocked` and `kModelHidden`, with values 0, 1, 2 and 3, and use them wherever a test sets or checks `m_state`. I am making them plain named integer constants and not an enum class. `m_state` stays an int, and the list widget still stores the raw number in `Qt::UserRole` and compares it to integers. An enum class would mean casting at each of those points.

In this file the change only touches wording. The undo test for the model-list step (command 28) still expects the eye click to return model 2 from hidden to editable. It still expects a click on a name to leave the locked state alone. It still expects that, with model 1 removed, row 1 refers to model 2. The knife test still locks model 1 so the knife skips it. The asserted values stay the same, so a regression would show up as a real behaviour change and not as a renaming slip. While editing the list-widget test I will also replace the menu command numbers 57600 and 57601 with `ID_FILE_NEW` and `ID_FILE_OPEN`, for the same reason.

The larger point is the document loader. A state outside the four values means a model that tools read differently, so loading such a document should fail. The new test will try -1, 4, INT32_MIN and INT32_MAX and expect each to be rejected with the target scene left unchanged. It will also check that 0 to 3 load back exactly as saved. I still need to look at whether the loader already checks this range, and add the check if it does not.